The test suite's list of valid Quantum ESPRESSO calculations has no silicon run made with wf_collect = .false.. Such runs ought to be read like ordinary ones. Without a case for them, a regression in how we handle these outputs would go unnoticed.

validCalculations() holds the table of reference runs the tests iterate over. For Quantum ESPRESSO it has si, si_nosym, si_full, gaas and gaas_nosym, each with a structure and flags such as reducedGrid, fewBands, notSpanned and readOffAtLevel. None of them was produced with wf_collect = .false.. That setting used to leave wavefunctions scattered across per-process files. The comment I'm adding records that pw.x 6 ignores the setting and writes the whole save folder all the same. So this run should behave exactly like the symmetric "si" case.

I'm adding one entry, "si_wf_uncollected", on siDiamond with the same flags as "si": reducedGrid, fewBands and readOffAtLevel. Symmetry stays on and nosym is not set, so notSpanned does not apply. I'm not writing any special-case reader logic, because the output is identical in layout. The matching reference data folder, generated with pw.x 6, still has to be added wherever the other cases live. The existing generic checks should then confirm the run loads and matches diamond silicon.